The element list printout always prints its title, "S P I S A K   E L E M E N A T A", in Serbian, even when the user runs the windows in another language. The title should be translatable through the same "Printouts" catalogue as the other printed texts, so printouts match the interface language.

kElementListTitle is a plain string_view constant in this header. It is passed as the title to printElementList, which draws it as given, so the translation extractor never sees it and it never gets translated. I want to mark it for extraction under the "Printouts" context without changing its type. Wrapping the literal in KORVADEL_TEXT_NOOP from util/ui_text.h does that: the constant stays a constexpr string_view holding the Serbian source text, and the lookup happens at print time. Translating here instead would break constexpr and would fix the language when the program starts. The job title constants are left alone.

The lookup goes in printElementList. It calls uiText("Printouts", ...) on whatever title it receives, so a caller's own title goes through the catalogue too and falls back to itself when no entry exists. The header row of that printout gets the same treatment. A test should check that the constant still equals the Serbian text, and that a translated catalogue changes the printed title.